When norvshop runs without --db, it uses the default database. If that file already exists it is accepted as it is. An empty file left by a failed write or copy, or a file that is not a demo database, then fails later with an unclear error. An empty default file should be rebuilt as the demo database. Any other unusable file should be named, with a localized reason and a hint to delete it or pass --db.

Right now EnsureDatabase returns as soon as std::filesystem::exists(path) is true, whether or not the path is the default. So a zero-byte file or a foreign file at the default location goes straight to the report code. Its first query then fails, and the error does not say which file caused it. A path given with --db should still be trusted as the user's choice, so the new checks apply only when isDefault is true. I also switch to the error_code overloads so that a stat failure does not throw.

For the default path, a regular file whose file_size is 0 (with no error code set) is handed to DemoGenerator(DemoOptions{}).Create. Any other existing file is passed to DemoGenerator::NotADemoDatabase. That returns a reason when the path is not a regular file, when SQLite reports SQLITE_NOTADB, or when t_SystemProfile, t_User or ICReportProfile is missing. Other open failures give an empty reason, so those runs continue as before. When there is a reason, I raise FileAccessError with a localized message naming the path. Tests should cover three cases: an empty default file becomes a working demo database, a junk file or a directory is named in the error, and a --db file is left untouched.